The settings loader takes a live memory budget object from the store layer and sets the memory limit on it directly. That ties configuration reading to the store: the fuzzer and the loader tests must build a budget just to read a file, and start-up cannot read settings before the store objects exist. The loader should report the configured memory maximum (bytes, 0 meaning no limit) as a plain value the caller applies itself. Everything else must stay as it is: step order, stop at the first failure, partial results kept, and no output.

Today LoadSettings parses the document and runs a fixed table of steps. Each step takes the document, the Settings and a MemoryBudget reference, and the first step that returns something other than kOk ends the load. Only TakeMemoryMax uses the budget. It parses the Max attribute of the Memory element with ParseMemoryMaxBytes and calls budget.SetMax when the parse succeeds. Every other step ignores the parameter. Even so, the whole file includes store/memory_budget.h, and the public header forward-declares MemoryBudget, only to pass that one number along.

That coupling is the problem. Anyone who reads settings needs a MemoryBudget, including the fuzzer and the test fixture, which keeps one in a unique_ptr and rebuilds it for every load. It also pins the order of work at start-up: the budget has to exist and be reachable before the file is read. I want the process-wide objects grouped together with the budget built first and destroyed last, and start-up should be able to read the file and then apply the limit. So the loader should hand back a number and leave the budget alone.

I'll replace the MemoryBudget parameter with a uint64_t reference named memoryMax throughout: on every step, in the Step function pointer type, and on LoadSettings. TakeMemoryMax will assign the parsed value on kOk instead of calling SetMax. The other steps keep their unused, commented-out parameter so they all still share one signature. I considered giving LoadSettings a return struct or an optional value. An out-parameter matches how Settings is already handled, keeps the int32_t status codes unchanged, and only moves the effect from SetMax to a plain assignment. The store include goes away, and the header drops the forward declaration.

On edge cases: when the Memory element or its Max attribute is missing, memoryMax is not touched, so a caller that starts at 0 keeps "no limit". A bad Max returns its error status without writing. A file that is not well-formed, a null path and a missing root all return before any step runs, so memoryMax stays unchanged there too. The header now promises that memoryMax is set only when the whole file was taken. Because steps stop at the first failure, the value is written only if every step before the memory step succeeded. I still need to confirm in kSteps that the memory step really comes last, so that a later failure cannot follow the write. The caller also has to initialise the variable itself, because the loader never writes a default.

Other places have to follow. The fuzzer and the test fixture pass a uint64_t set to 0. Whatever start-up code calls LoadSettings must now call SetMax on the real budget itself, probably only on kOk. I'm also moving kSettingsFileName out of the settings header into a base header, which the loader tests include, so anything that used the constant needs to include that header instead. The test helper can become a shared objects struct that owns the budget, which removes the duplicated member list.

The tests should pin down that a valid Max lands in memoryMax byte for byte, with no scaling. Absent elements, wrong-case or prefixed names, and a file that is not well-formed must each leave it at 0. A bad Max must return its status and leave it at 0. A failure in an earlier step must leave it untouched while the fields taken before that failure keep their values. I'd also keep the check that nothing is printed to stderr.